The winners list in the draw window mangles some class names. A class named with a slash or backslash, such as "现金/红包", "现金\红包", "D:\奖品\红包" or "Magic/" (which happens to name a folder beside the program), should appear in the list exactly as typed. Today it can come out as something else, both right after a draw and when the list is rebuilt from the store at the next opening. Winners' photos must still show as their bare file name, whether stored as a full path or relative to the program's folder, and whatever the case of the extension.

Today `TfrmRun::AddListLine` passes every line through `filePathOf` before handing it to `DrawLayout::listLineText`. `listLineText` then returns `baseName` only for a non-empty, absolute path that is an existing file. Otherwise it returns the text it was given. That text is already the output of `filePathOf`, not what the user wrote. So a class name with separators probably comes back resolved or rewritten as a path, because `filePathOf` has already reshaped it. The "only full paths count" guard in `listLineText` was there to keep class names from matching files in the working folder. But resolution happened one step earlier, in the caller, so the guard never protected anything.

I want `AddListLine` to pass the raw text and have `listLineText` decide for itself. A line counts as a winner only if it looks like a candidate entry: it contains a `/` or `\`, `HasPictureExtension` accepts it, and it names an existing file once resolved against the application folder with `AppDir::resolve`. In that case the line is `baseName` of the original text. In every other case the text is returned untouched. Requiring a folder separator keeps a class called "财务部.jpg" as written even when such a file sits in the program folder. Requiring a picture extension keeps "notes.txt" or "Magic/" from being taken for winners. Resolving relative paths is what lets "photos\财务部.jpg" work. I would rather not keep the absolute-only rule, because candidates can be stored relative to the program.

Edge cases to cover:
- A photo path whose file is gone is shown as its own path.
- An uppercase ".PNG" must count as a photo, which depends on `HasPictureExtension` ignoring case; that still needs a look.
- A slash-containing class name with no picture extension never touches the filesystem.
- "D:\奖品\红包" has separators but no picture extension, so it stays as written.

The unit test should become data-driven over an application folder holding photos/财务部.jpg, photos/赵经理.PNG, notes.txt and 财务部.jpg. It should check full and relative photo paths, a missing photo, plain class names, class names with a slash or backslash, a folder name, a non-photo file, and a bare photo name without a folder. The existing `baseName` check stays. A window-level test should draw under class names containing separators and check that the list shows them as written. It should check this once after the draw and again after reopening, so that listing from the store is covered too.